Headers across the project are included by bare filename, such as "lotto.h", "user_dbase.h" and "stats_record.h". Because of this, a reader cannot tell which directory a header lives in, and two headers with the same name in different modules could clash. Every include should name the header's location relative to the project root, so the layout is explicit and includes keep resolving as modules grow.

This file is a set of static_assert checks on the shared record layouts: offsets and sizes for TQOV_Lotto, TQOV_User_Database_Structure, TQOV_User_Lotto_DBase and the statistics record, the last measured in pointer-sized words. It pulls in lotto.h, user_dbase.h and stats_record.h by bare name. That only works while every directory that holds a header is on the include search path. It also hides where those headers live. They are framework headers, so I am writing them as "framework/lotto.h", "framework/user_dbase.h" and "framework/stats_record.h". None of the asserts change, so the checks stay as strict as before.

The same rewrite has to go everywhere. Framework, module, platform, test-support, generator and bench includes across sources, headers, tests and benchmarks all take their root-relative paths. The build's include directories probably need the project root, and maybe fewer per-directory entries; that still needs a look. A clean build is the test. Any leftover bare include that only resolved through an old search path should then fail, and the layout asserts must still compile unchanged.